The main window has no document handling: there is no menu bar for open, save, recent files, print or export. Closing the window keeps nothing. Work should survive a close or a crash. The document side also has to know when a form button, such as Load or Save, has finished its command, so it can track the current file and recent files.

Today FieldBinding wires each QPushButton's clicked signal to a lambda that only calls form.click(field.control). Nothing outside the form learns that a button's command ran. The new document-handling object in the main window needs that moment. After Load or Save finishes through the form's own button, it probably has to update the current file, the recent list or the status bar. Subscribing to the worksheet's observer would not do it, because a save changes no field. Connecting a second slot to each button from the window would need the window to reach every button widget. So I give the binding a single optional callback, taking the Control, which runs after form_.click returns.

The lambda must capture this so it reads afterClick_ at click time. That way setting the callback after the page is built still works, and when nothing is set the call is skipped. In the destructor the central widget is deleted before documents_ is reset, so a click cannot reach a destroyed handler. A test should check that the callback fires once per click, after the command, with the right control.